Summing or maximizing a large table down to a small one is slow when the big table's slowest-varying dimension is among those summed out. The work is split over that outer dimension, so every thread writes into the same few destination entries and walks scattered memory. Such marginalizations should run faster on multiple threads by letting each thread stream its own stretch of the big table. Results must come out exactly the same whatever concurrency level the domain is set to. Users should be able to rely on reproducible sums across thread counts.

Today sum_marginalize, max_marginalize and decision_marginalize all call _kv_do_table_operation with reduce_task and a destination sized to the small table. That splits the outer loop across threads. When the slowest dimension of the big table is summed out, the result is small and every share accumulates into the same entries. Either the split gives little parallelism, or the order of floating-point additions depends on how many threads there are. I want a reduction path that cuts the slowest dimension into a fixed number of chunks, reduces each chunk into its own partial array, and combines the partials in chunk order.

The chunk count has to depend only on the tables, never on T, so that level 1, 2 and 4 produce bit-identical sums. Threads then run groups of chunk tasks, which is why kv_task_s gets a group pointer and count and a run_group function. I'm pulling the base-task setup out of _kv_do_table_operation into a prepare helper so both paths share it. The new path only pays off when the plan has at least two dimensions, dims[0] is not a small-table dimension, there is enough total work, and the partials (size times the chunk count) stay cheap relative to work. Otherwise I fall back to the old operation. Partials start at 0 or -HUGE_VAL, and a failed allocation returns no_memory before anything is computed. The divisor handling in the callers stays as it is.

The test builds a 14-node table, one node ternary, with random data. It reduces onto several kept sets: just the last node, a mixed pair, and a middle node. It checks the sum against a reference computed by brute force, and max exactly. The sum at each level must equal the level-1 result bit for bit. Levels above 1 must start exactly `level` worker threads and level 1 none. Finally, the big table must be left unmodified.